The caller's window gives away the answer. As soon as a question is called, its answer tops the called list while the question is still on screen and its answer is meant to be hidden. In a hall with a projector, a single narrow list is also hard to read from the back, and the window cannot fill the screen. What is wanted: the called answer appears only once it has been shown or the next question is called. A wide window shows every answer as a board with the called ones marked, and a tall one keeps the list. F11 and a "Full Screen" button fill the screen without the menu bar, and Escape leaves full screen before it closes the window.

Today `showCalled` keeps `ListBox1` in step with two counters: `m_listedCalls`, and `m_orderChanged`, which the `CallerGame::orderChanged` signal sets. In the usual step, one more call with the position on it, the window inserts `caller.current().answer` at the top. Anything else clears the list and refills it from `calledAnswers()`. So the answer of the question on screen is listed the moment it is called, before anyone presses Show Answer. The fault is in what the window chooses to show, not in the counters. But a count cannot express "everything called except the newest, for now", so the counting scheme has to go.

I will compute the list the window ought to show and compare it with the previous one. When `position() == calledCount()` and the current entry has not been revealed, the latest call is held back, and `listed` is the tail of `calledAnswers()` without it. `m_listed` keeps the previous result. If the new list is the old one with one item on top, I insert that item. Otherwise I clear and refill. With this, the `orderChanged` connection and both counters can go. To remember a reveal, Show Answer stores the current entry in `m_revealed` when the position is at the last call. `m_revealed` must stop counting once that entry is no longer among the calls, after a new game or after its entry leaves the list, so each pass drops it if it is missing from the called part of `order()`. Going Back leaves the position below the call count, so nothing is held back then. That is correct, because the latest call's question is no longer the one on screen.

The board is a new widget, `CalledBoard`. It will probably need `setAnswers`, `setCalled(marked, latest)`, and, for tests, `tileCount`, `answerAt`, `isCalled` and `latest`. Its tiles are the list's entries in list order. The list may hold the same answer twice, or the same entry twice, so I cannot mark tiles by answer text. I key each entry on question plus a NUL plus answer, keep a queue of tile indices per key, and give each call the first free tile of its key. The tile marked last becomes the latest. It gets the same holding back as the list, so the board never marks the question on screen early either. When nothing is playable, the board is emptied and the list cleared. Because the board draws its own tiles, I give it an accessible description, "Called, the latest first: …", so a screen reader still hears the calls.

Which view shows depends only on shape. `arrangeFor` shows the board when width exceeds height, and the label and list otherwise. It also shifts the column stretches, 1:2 when wide and 3:1 when tall, so the board gets room. It runs from `resizeEvent` and also once in the constructor after `resize`, so the first paint is already right. The tab order goes through both views, and Qt skips whichever one is hidden.

For full screen I toggle `Qt::WindowFullScreen` in `windowState()`. The window manager can refuse or change the state by other means, so `changeEvent` on `WindowStateChange` hides the menu bar and syncs the checked state of the checkable button. It has to test `PushButton5` for null, because state changes may arrive before the controls exist. The action also resets the button after its own click, so the button reports what the window did. Escape now runs `pressEscape`, which leaves full screen first and only closes otherwise. The class comment and the member comments need updating to match.

Tests should pin down several things. A call stays off the board and the list until its answer is shown or another call is made. A revealed call stays shown, and a new game forgets the reveal. Duplicate entries map to separate tiles. The board or the list appears according to the window's shape. F11 and the button enter and leave full screen, the menu bar follows, and Escape leaves full screen before it closes. Board type stays readable at 1280 by 720 with 75 answers.